Dates in a few places follow the interface language: the profile's last sign-in time, the order table's created and updated times, and the analysis spot dates. Everywhere else, numbers and dates follow en_US rules whatever the language. The mix looks inconsistent, and keeping those few dates current when the language changes adds weight to widgets and tables. Dates should follow the same en_US rules as numbers everywhere, e.g. "Jan 5, 2024 14:03:09". The one exception is the order ticket's result time, which should keep its French and Spanish forms.

On the account profile page, the last sign-in time is shown by `ProfileSignInTimeView`, a `TextView` subclass that holds the raw `QDateTime`. It rewrites its text in `appearanceChanged` and again in `showEvent`, calling `Formatter::formatDateTime(time, languageCode)` with the language from `appLocalizationsOf(this)`. It only needs those hooks because its output depends on the language. `ExtendedDataTable` has the same kind of machinery: it tracks `cellsLanguage_` and re-checks it on show. Once `Formatter` drops the language overloads and every date goes back to en_US, none of this has a job to do.

So I'll format the time once, when the identity row is built, with the plain `Formatter::formatDateTime`, and make `lastSignIn_` an ordinary `TextView` built from that string. I'll remove the subclass and the `ThemeScope` include, which was only there for `appLocalizationsOf`, though I should check that nothing else in the file still uses it. `LocalizedText(time)` probably passes the string through unchanged; I need to confirm that, because a translatable key would be wrong here. I also need to check the type `lastSignIn_` is declared with in the header, since it was set to the subclass. I could have kept the subclass and just dropped the language argument, but with a fixed string its refresh hooks only repeat the same work.

The edge cases are a missing identity and an invalid `identityUpdatedAt`: both must give empty text, which the explicit `isValid` check handles. Elsewhere, the order and spot cell builders switch to the one-argument formatter. The order ticket's result time keeps its fr/es output by building it locally with `QLocale`. The `Formatter` tests should pin the en_US output and drop the language cases. A test of the ticket's result time in French and Spanish would protect the one exception that stays.